A register that was offline for a long time (months) comes back with far more checks than one run of the exporter can hold. The run builds every closed shift into one export document, runs out of memory, saves nothing, and so fails the same way on every later run, forever. Each run should take only as many whole shifts as fit under a fixed check limit and leave the remaining closed shifts to the next run. Memory should hold about one shift at a time. The written file must stay byte-for-byte what printing the whole document would give.

Today processShiftIntervals walks the shift openings and closings. For each closed shift it calls processOneShiftInterval, which appends a complete SaleReport with its Checks and income/outcome checks under saleReports and returns only a bool. Every report stays in the one XMLDocument until the caller saves it all at the end. Memory therefore grows with the whole backlog. For a register that was offline for months, the run dies before anything is saved. Because lastClosingDate never advances, the next run faces the same backlog.

I need two things: a bound per run and a way to let each report go once it is done. For the bound, the header gets kMaxChecksPerRun and ShiftWalkResult gets checkCount and shiftsLeft. processChecks now returns how many Check elements it wrote, and a list without documents counts as zero. processOneShiftInterval adds that number to a checkCount passed by reference. When a closing arrives and checkCount is already at or above the limit, the walk skips that shift and increments shiftsLeft. The shift that crosses the limit is still taken whole, because the test runs before the shift is processed, not during it. I don't cut inside a shift or narrow the dateTo of the queries. A partial SaleReport would be wrong, and the resume point is the raw docDt of a closing, so only whole shifts fit the way a run hands off to the next. Since lastClosingDate stays at the last reported closing, the next run probably picks up from the first skipped shift.

For memory, processOneShiftInterval returns the SaleReport element instead of a bool, and null on a query failure, so the caller does not have to search for it. processShiftIntervals takes a SaleReportSink. It calls the sink after it records reportCount and lastClosingDate, because the sink may print the element and delete it. A sink that returns false stops the walk with result.error set. On the writing side, the whole-document save gives way to a printer that emits the prologue and opening tags at the first report, prints each report, frees it, and closes the tags at the end. Its output has to match the bytes that printing the whole document makes.

Tests should pin down the following. A shift that reaches the limit is included and the next closed shift is not. shiftsLeft counts every closed shift skipped after that. lastClosingDate names the last reported closing, not a skipped one. The sink sees each report once and in order, and a failing sink stops the walk. An empty check list adds nothing to checkCount. Streamed output equals whole-document output, including for a run with no reports.